The sample template tests cover only four templates: price_tag, rotation, alignment and negative. They also assume every label is 58 by 40 mm. New sample templates now sit in samples/templates: an EAN-13 price tag, a shelf label, a picture label, and two symbology sheets (linear and 2D). The two sheets are larger than 58×40. All of these should be covered like the others. Each one must load, write itself back and render to its reference images at 203 and 300 dpi, so a regression in any shipped sample is caught.

Right now kSamples pairs each template name with its primitive count, and nothing else. The load/round-trip test hard-codes label.Width() == 58.0 and label.Height() == 40.0. The render test builds PaintedLabel p(dpi), which probably also defaults to a 58×40 canvas. EverySampleIsCovered probably fails as soon as the new .lb3 files appear in the templates folder, because they aren't listed. Even once they are listed, symbologies_linear (100×150) and symbologies_2d (100×70) would break the size checks and get painted on a canvas of the wrong size.

I'll add widthMm and heightMm to Sample, with default member initializers of 58 and 40. That keeps the existing aggregate entries short, and only the two symbology sheets need explicit sizes. The alternative is to read the size from the loaded label and not check it. That would stop pinning the template dimensions, so I prefer keeping them as declared expectations. The primitive counts are 6, 5, 4, 20 and 12, and they need to match the files.

PaintedLabel then needs a constructor that takes the width and height. I need to check the test support code for this and add it if it's missing. The reference PNGs for the five new templates, at both dpis, have to exist, probably produced through the UpdatingReferences path. Scannability is a separate concern: a new ZXing-based test decodes the barcodes of the filled price tag, the shelf label and the symbology sheets. This file stays focused on loading, the XML round trip and pixel references.